Building semantic values is slower than it needs to be. Nearly every action formats its value with nothing but "%s" and "%%", yet each call goes through the general printf machinery. That machinery also measures every argument to its full length, even when the result is cut at the value limit. I want these common formats to be cheaper. The output must stay byte-for-byte what snprintf gives, including the cut at the maximum value length, the returned length, and the case where the destination is also an argument.

Today val_vformat sends every format to vsnprintf, writing into a static scratch buffer of YYVALSIZE. It then clamps the length to YYVALMAX minus what the destination already holds and copies it across. The scratch buffer is what lets the destination also appear as an argument. The cost comes from vsnprintf parsing the format on every call, and from its return value, which is the full uncut length: it has to walk every argument to the end, even one of 12,000 bytes when only 9,999 can be kept.

I will keep the scratch buffer and the clamping after it. I add a fast path only for formats whose sole conversions are %s and %%, and every other format still goes to vsnprintf. The check steps from one '%' to the next and rejects anything else. A lone '%' at the end of the format sees '\0' next and is rejected, so it falls back to vsnprintf. The fast path copies literal runs, the '%' of each "%%", and each string argument. It measures each string with strnlen bounded by the space left, so no argument is read past the cut. It prints a null argument as "(null)", as glibc does. It returns the length it actually wrote, capped at YYVALMAX. That is not vsnprintf's uncut length, but the caller clamps to at most YYVALMAX anyway, so what gets stored does not change.

A test should compare against snprintf over a table of cases. It should cover the empty format, plain text, "%%" next to "%s", the literal "%%s", an argument longer than the limit, two arguments that cross the limit, and appending after existing text through val_catf. It should check the returned length, the text, and a sentinel byte at YYVALSIZE left untouched. It should also pass the destination as both arguments.